Serving a file over the HTTP server copies every part of it through the process. The handler reads each chunk into the response buffer, and then that buffer is sent. For large downloads this costs a read and a copy per chunk. The file should go from disk to the socket by the system where the platform allows it. The response must stay the same on the wire: the head and the first part go out together, later parts follow, and HEAD requests carry no body. A file that shrinks while it is being sent must still cut the connection short.

Today a handler can only supply the next chunk as bytes in `responseBody`. `sendResponseContent` sends those bytes unless the method is HEAD. `runResponse` sends the head sized to that buffer and ends the response if there is no body. `onSent` clears the buffer, advances `bytesSent`, and asks for the next chunk. The file server's `readFilePart` fills the buffer with `bodySource->transfer` on every call. I want a second kind of chunk: a length of `bodySource` starting at `bytesSent`. The context carries it as `fileChunk`, and the connection hands it to the socket's file send, using `bodySource->nativeHandle()`.

In `runResponse` I separate three cases: HEAD, a file chunk, and bytes. A file chunk makes `sendHead(0)` send the head alone and then start `sendFileChunk`. That means a first file chunk travels apart from the head. So `readFilePart` keeps reading the first part as bytes, which go out with the head, and sets `fileChunk` only after `responseStarted`. `sendResponseContent` checks HEAD first, then a file chunk, then bytes. `onSent` has to clear `fileChunk` together with the byte buffer, or the next call would send the same range again. The completion callback reports `length` as the body bytes, so `bytesSent` advances the same way it does for a byte chunk.

Short file reads are the edge case. The socket layer completes the send short (ERROR_HANDLE_EOF per its header), and `onSent` already returns on a short transfer. The callers need a look to confirm the socket layer closes the connection in that case. `readFilePart` now takes the size from Content-Length rather than `bodySource->size()`, so a shrunken file shows up as a short send and not as an early end. Tests should pin down: a multi-part download matches the file byte for byte, HEAD sends only the head, and truncating the file mid-download leaves a body shorter than announced.